When the "Arial Unicode MS" font is missing, the plug-in shows its font notice, and the restores that switch to another catalogue show their notices, each as a separate top-level alert window. On Linux a host's own window can cover these windows, so the user may never see them. The modal alert can also get in the way when the host closes the editor or deletes the plug-in. These notices should appear inside the plug-in's editor, or be held until the editor exists, and never open a window of their own. The X-server tests should check for that.

Right now the bare X server test looks up the font with fontconfig through fontInstalled ("Arial Unicode MS"). When the font is missing it expects exactly one fontAlert window at the first editor opening and none at the second. It then closes that window the way a user would and checks that it is gone before it sends effEditClose. The state-restore test in the other file does the same with closeAlerts. It expects at least one databaseAlert window and closes every "Larkspindleton" window before the editor goes away. That helper exists because the framework defers closing an editor while a modal window is up. The tests are built around alerts being real windows.

I'm changing the plug-in so that Alerts::showAsync takes the processor (showFontAlertOnce now passes *this). The notice can then be drawn by the editor or held for it, and it no longer opens a window of its own. I could keep the font detection in the test and branch on it, but the outcome no longer depends on the font. With or without it, no alert window should appear. So fontInstalled and the fontconfig include both go, and the test gets a simpler and stronger check. Zero windows titled like fontAlert, and exactly one shown window in total (countShownWindows with an empty name), which should be only the host's parent window. I move the idleFor (300ms) to after effEditClose so each round settles before the next one opens.

The test is renamed to say that the font notice opens no window. In the restore test, closeAlerts goes away, and the databaseAlert count becomes an exact zero rather than at least one. I still need to look over the other callers of Alerts::showAsync and make sure each one has a processor to pass. A notice held for an editor that never opens probably shouldn't leak or pop up later as a window.